With a board on the serial link, Reset and Jump To Cursor are slow round trips with the board, and the window should keep responding while they run. During that time Step and the other commands that conflict must stay disabled. Afterwards the PC, the caret and the current-line marker must all be where the command put them.

Separately, pressing Cancel in the OTP writer's progress dialog during programming should stop the write cleanly at a block boundary. The session must not open, and the Debug tab must say how many bytes were written and that the part may be partly programmed. These behaviours need coverage through the IDE's real commands and widgets.

This session-flow test file already drives the IDE through its own commands against the virtual board. It covers four things: Stop Debug while Start Debug waits in the Download Setting dialog, the commands a starting session refuses, watch and memory edits while running, and a serial download that keeps the window answering and can be cancelled. It has nothing yet for Reset or Jump To Cursor over serial, and nothing for the OTP writer. The session is gaining Resetting and Jumping phases that run those calls on its worker. They share the rules of Stepping and Downloading, so Step is refused. The header comment and the tests here should say that.

For Reset and Jump To Cursor I reuse the heartbeat idea. A 1 ms precise QTimer on the window's event loop counts a tick only while the session's phase equals the phase I am watching, and records whether Step was enabled at that moment. A tick seen during Resetting or Jumping proves the GUI thread is free while the worker talks to the board. Counting by phase, rather than across the whole command, keeps ticks from the stop refresh out of the count.

On a busy machine one call can finish before the timer fires, so I run three rounds of both cases. I require at least one tick per phase in total, not per round.

The cases are Jump To Cursor with the caret on the loop's "movf    TICKS, W, ACCESS" line, and Reset, which should land on the "goto    Main" line. Before each case I put the caret back on the loop line, so Reset really has to move things. After each one I check three things: the driver's PC against AddressOfLine, the caret line, and that CSView's current-line marker sits on exactly that one line. A stale marker on the old line is an easy regression to miss. At the end Step must be enabled again and must never have been enabled during a watched phase.

For the OTP case, SerialBoardIde needs to start the board with other arguments ("--otp" and a part file), with target 1 and extra ini settings naming the code file. I give its constructor those parameters and default them to the current chip and target 0. The code file comes from a small helper that writes an INHX32 file of 16-byte data records with two's-complement checksums, followed by the end record.

I fill 0x1000 bytes with 0x00 so that programmed bytes differ from the blank 0xFF. Then the index of the first 0xFF in the part file tells me how many bytes were written. I find the progress dialog by its object names ("CProg", the "bytes" label, the "cancel" button). I wait until the bytes text has changed once from its first value, so at least one block has gone, then click Cancel and wait for NoSession.

The assertions pin the contract. The part file is still 0x4000 bytes. The programmed count is above zero and below the code size, so the write did not run on after the cancel. The count is a multiple of 255, so no block was cut short, and every byte after it is 0xFF.

The Debug tab must contain the download-cancelled text and the OtpProgrammingCancelled text formatted with the programmed and total counts. It must not contain the success message "OTP操作成功". The dialog must be gone and Start Debug enabled again. The frame-level check that no block and no read-back follow the cancel belongs to the wire test. Here I test what the user sees.